The "Microsoft EXCEL Data" import item and the Help "About" item in the main window do nothing when clicked, because neither menu action has a handler. Users should be able to import spreadsheet data into the table and open the about box from these menus.

Right now buildMenus registers ExcelData1 and About1 with nullptr handlers, so the menu entries appear but are dead. The dialog-related handlers live in TMainFormDialogs.cpp next to StringGrid1OnDblClick, so I declare ExcelData1Click and About1Click beside it in the header and hook them into the menu. The import logic already lives in a SpreadsheetImport class. It needs the dialogs, the spreadsheet service, the table and the search dialog it reports progress to. SearchDlg may not exist yet when the form is constructed, so I keep it in a unique_ptr member and create it lazily on the first import instead of building it in the constructor.

The import reports whether the table changed, and the form refreshes only in that case, so a cancelled TGetDataDialog leaves the grid alone. The about box gets comment-mail services built from the dialogs, pump, clock and the options file path. Tests should check that both actions now have handlers, that a cancelled import does not refresh the grid, and that a second import reuses the same SpreadsheetImport.